After a query posts an edit, refreshing it re-reads every row and tells every listener that all rows may have changed, so grids repaint everything and counters rebuild. A refresh should re-read only the rows this program's own writes touched, while still showing every other write.

Today a refresh re-reads all rows and emits rowsRefreshed() with no argument. QueryModel answers with a dataChanged over the whole grid, and UntakenCounter rebuilds from scratch. rereadRow returns nothing, so the caller cannot tell when a row has vanished from the database. I want the connection to keep an ordered log of the writes made through it: table, row key, and the change counter before and after each one. The query then records its log position when it reads (m_readLogPosition) and records every write it makes (recordWrite). On refresh, refreshTouchedRows re-reads only the rows whose keys show up in entries since that position, and only while the counters chain and the file's stamp shows no outside writer. A plain exec, another connection, or falling more than kWritesKept entries behind means a full re-read. A write to another table through this connection should leave our rows alone. rereadRow needs to return false when a row is gone.

The signal carries everyRow, and its slots need updating to match. A partial refresh has already announced each row through rowChanged, so the model and the counter act only when everyRow is true. Tests should cover each kind of writer (another connection, a plain statement, another query on the same table, another query on another table, nobody), both before and after our own post. They should also check that a refresh shows the stored form of a posted value.